UserName() asks the account database every time it is called. On systems where that lookup goes through a service such as nscd or LDAP, every call can be slow. The user a program runs as does not change while it runs, so the name should be looked up once and reused.

Right now UserName() does a fresh lookup on every call. On Windows it calls GetUserNameW into a 257-character buffer. Elsewhere it calls getpwuid(geteuid()) and converts pw_name with fromLocal8Bit. Either way, a failure gives an empty string. On POSIX the lookup can go over a name service, so repeated callers keep paying for it, even though the effective user stays fixed for the life of the process. I'll wrap the existing body in a lambda and use it to initialise a function-local static const QString. C++11 makes that initialisation thread-safe and runs it only once, so I don't need a mutex or a separate cache variable.

Inside the lambda the bare `return {}` won't deduce a type, so the empty returns become `return QString()`. One consequence is that a failed first lookup is now cached as an empty name for the rest of the run. I accept that because the user can't change mid-run anyway. A test should check that repeated calls return the same value as the first one.